A debug log that the user made read-only keeps out the banner, but a process that can write it anyway, such as one running as root, still appends ordinary lines to it. A read-only log should take no lines at all. Standard error should then report the refusal once and truthfully.

Today `openLogAt` stats the entry and opens it. It checks the write bits (`st.st_mode & 0222`) only when `emptied` is set, that is, for the banner. An ordinary line opens without emptying, so that check never runs. For a normal user the open itself probably fails with EACCES, which hides the gap. A process that ignores file modes, such as root, gets a descriptor and appends to a file the user meant to freeze. The banner then says "permission denied" while lines quietly land, and that report is false.

The fix is to refuse whenever no write bit is set, and keep the truncate only for `emptied`. The reason is still `openFailure(EACCES)`, and errno is used only for a failed truncate. The comment above `openLogAt` must now say "no banner and no line". The test makes the log 0444, writes a banner and two lines, and checks that the file still reads only "kept". It also checks that "PERMISSION DENIED" appears exactly once on standard error. I still need to confirm that the existing handling of repeated refusals gives one message across the banner and the lines.